When the program ends on its user-interface thread while an automation client has requests waiting on that thread, shutdown hangs. It waits for each request's time-out, one after another, including queued requests. Ending the program should not wait on pending or queued automation requests.

Today Stop writes to the wake pipe and joins the serving thread. If Stop runs on the user-interface thread, any request the serving thread has handed to that thread cannot be answered, because that thread is blocked in join. So each such request runs into its time-out. The serving thread then keeps reading lines from the client's buffer and starts the next one. An "idle" request waits in WaitIdle for up to the full timeout_, and a timed-out first call skips the second. With several requests queued, the end takes seconds per request.

I'll have Stop set a stopping flag before waking the server. When the caller owns uiQueue_, Stop keeps pumping HandleSentCalls until the serving thread reports it is done, and only then joins. Serve stops splitting lines once stopping is set, and Execute refuses new requests with an error. "idle" waits in short slices and checks the flag between them. Both flags are reset in Start so a restart works. A test should send a mix of windows and idle requests while the form is busy, stop from the UI thread, and require it to finish in under one and a half timeouts.